A clipboard test of the browser view is flaky. Pasting into the find bar starts a search whose answer can arrive late and take the caret out of the page field that the next step focuses. Cutting from a page field can also fill the clipboard later than the test checks it. The test should wait for both the way a user would.

Right now the test pastes "cherry" into the find bar and waits only until the edit's text matches. Then it presses Escape and tabs into a page field. The paste starts a search like typed text does, but the page only takes that search once more keys arrive. So the answer can come after the Tab and pull the caret out of the field the Tab just focused. The cure is to wait for the find bar's StatusText to read "1 of 1" before going on. That is what a user would see, and it means the search has settled. Moving focus again later instead would only hide the race.

The cut step has a similar gap. The test waits until the field is empty and then checks clipboard->text() against "pear" with QCOMPARE right away. The page probably hands cut text to the clipboard apart from its replies to scripts, so the clipboard can lag behind the field emptying. I'll turn that check into a WaitFor on the clipboard text. The test should then pin down both the settled search result and the clipboard contents, with no fixed delays.